Handing out nodes and records from the parse forest's block pool does too much bookkeeping on every request, and this sits on a hot path of building the forest. Requests that fit in the current block should be cheap. Behaviour must not change: every object stays kept and visited, across block boundaries and after clear().

Right now `BlockPool<T>::take` is out of line. On every call for a run that fits in a block it looks up `filled_[block_]`, checks whether the run still fits, and may push a new block or a new count before it computes the pointer. That bookkeeping is only needed when a block runs out. I'll keep a `cursor_` and `limit_` into the current block. `take` then becomes an inline check of `count` against `limit_ - cursor_`, a pointer bump and the default-fill. A private out-of-line `take_from_next_block` handles the rare cases. Runs longer than `kBlock` still get their own `oversized_` array and leave the cursor alone. Otherwise it records the current block's fill (`cursor_` minus the block start) in `filled_` and reuses a block already in `blocks_` before allocating a new one. Then it retries `take`, which now fits.

This changes what `filled_` means: it holds counts only for blocks before the current one. So `for_each` must also walk the current block up to `cursor_`, and `clear()` must reset both pointers to null. A null cursor gives zero room, so the first call after `clear()` goes to the slow path. I'll add a test that pushes well over 4096 nodes, plus a node with 5000 alternatives. It should check that every node is found and that `print` lists every one of them.